When an entry holds a value that cannot be stored and the user clicks a button, the window reports the refusal twice, once when the button takes focus and again on the click. The refusal should be reported once until the user retypes the entry, so the event stream stays clean.

At present, Window::complete calls store(c) whenever the control is dirty and in use. If that fails, it posts Event_Rejected for the control, puts the focus back on it and returns false. Pressing a button runs through complete twice: first for the focus change and then for the click. The entry is still dirty and still unstorable, so the second pass posts the same rejection again. Nothing records that this refusal has already been reported. I will add a rejected_ member to Window that holds the number of the entry whose refusal was reported. complete posts Event_Rejected only when rejected_ differs from the control's number. On a successful completion it clears rejected_ before posting Event_Accepted.

Focus restore and the false return still happen on every refusal. Only the event is suppressed. inputText must clear rejected_ for the edited control, because after the user retypes a refusal is news again. The test should type a bad value, move focus to the button and click it, then type a valid value. It should check for exactly one Event_Rejected, then Event_Accepted for the entry and the later events.